When a script only reads, the data source keeps the read's transaction open until the program commits, rolls back or disconnects. The server holds resources for the connection meanwhile, and later reads may not see what other sessions have since committed. A statement that waits on a lock held elsewhere also freezes the window with no way out. Reads should end cleanly when the transaction has changed nothing, without ever throwing away uncommitted work. Any statement stuck waiting should fail after a few seconds and report an error.

Today every statement goes through `run`, which takes a bare `SQLHDBC`. Callers get it from `Transaction::nativeConnection()`, which returns null when the transaction is not connected. The connection state lives privately in `Transaction::Impl`: the env and dbc handles, `connected`, and `close()`. Nothing records whether the transaction has done any writing. A `selectInto` or `RowSet::retrieve` therefore leaves whatever the driver began open, probably because the connection runs with auto-commit off. No query time-out is set on statements, so a blocked lock wait lasts as long as the server allows.

To end a read I need to know whether a rollback is harmless, so the connection must carry a `changed` flag. I am moving `Impl`'s members and `close()` into an `odbc::Connection` struct and making `Impl` inherit from it. That lets `run`, a new `readDone` and `endTransaction` all take the connection. I prefer this to threading a bool alongside the raw handle, which the old `endTransaction(void*, bool, how)` helper already does awkwardly. `run` sets `changed` for any statement whose first word is not "select", and it does so before preparing. A failing change may still have started work, and the program must end that work itself. This means a statement such as one starting with "with" also counts as a change. That is conservative, because it only skips an early rollback. The verb parsing moves out of `changesRows` into a shared `verbOf` so both places agree. `endTransaction` and `close()` clear the flag.

The `readDone` rollback must come after the statement handle is freed. So I am splitting `selectInto` into a `fetchOne` helper and `retrieve` into a `fetchAll` helper. Each returns a `Result`, and the outer function calls `readDone` before reporting. For the time-out, `run` sets `SQL_ATTR_QUERY_TIMEOUT` to a constant of 5 seconds and ignores the return value. A driver that cannot honour it just runs the statement as before. `RowSet::write` and any other caller of `run` must switch from `void*` to the connection; the remaining callers still need a look.

Tests should pin down several things. A read with nothing changed leaves no open transaction, so a second connection's committed update is visible to the next read. A read after an uncommitted update does not roll that update back. A failed update still counts as a change. Commit and rollback reset the flag. Disconnecting resets it too. A statement blocked on another connection's lock returns a failure within a few seconds rather than hanging.